When no printer is installed, printing a window still opens the print dialog, and that dialog has nothing to offer. Printing should instead fail at once and report that no printer is installed. Callers then get a clear reason in the error text, not an empty dialog.

Right now TkPrintWindow fills in a PRINTDLGA and goes straight to the common print dialog. It never checks whether the system knows of any printer. When none exists, the user gets a dialog with no printer to pick. How that call then ends probably still needs a look. The function already has a convention for failure: return -1 with a reason written into error. So the plain fix is to check up front and use that convention with the message "No printer is installed".

For the check I plan to call EnumPrintersA once at level 4, covering local printers and connections, with no buffer. I only look at whether it asks for a nonzero size. That avoids allocating memory and parsing entries when all I need is "any or none". The call needs winspool.h, and the program must link against winspool. The header comment on TkPrintWindow should say that -1 also covers the no-printer case. A test should pin down that, with no printers, the call returns -1 with that exact message and never opens the dialog.